Importing an exchange file checks too little up front. A row with a missing DeviceID or Event is refused only by the engine's bare "NOT NULL". A file without TestsExport fails with "no such table". A missing DateTime is reported as "не дата". The texts also depend on which store reads the file. Every bad file should be refused before anything is written, with the row and column named in Russian and worded alike for both stores, within sane limits on size. Separately, an export that replaces a file readable by every account should tell the user so.

Today CheckTable takes `schema` as either empty or an attached file's name plus a dot. It checks that TestsExport has exactly the columns of `Tests`. Its row check looks at only three columns: SerialNo must be an integer, DateTime must be a showable date, and Counter must be present and an integer. Anything else passes the check and only fails later, when the rows go into `Tests`. The engine then refuses with its own words, such as "NOT NULL", and the message names no row. A missing table surfaces as "no such table". Those texts come from whichever store runs the import, so the same file can fail differently on SQLite and on the server.

I will drive the row check from the column table instead of hand-listing three columns. Each column gets the faults that apply to it: missing where required, wrong type, a NUL in text, text longer than allowed in UTF-8 bytes, and a date out of range. A missing DateTime then reads "не задан", not "не дата". Identity columns get a tighter limit, because the server keeps them in one index entry. I will also add a row cap, a damage check, and a requirement that TestsExport is a plain table. Leaving the rest to the insert would keep the stores' wording apart and lose the row. I will split CheckSchema out of CheckTable and add FileDialect, so both stores word the file's errors the same way. `schema` becomes a real schema name, with "main" on a file's own connection, read under an ExchangeGuard. The SQLite import has to set up that guard and refuse when it is not active. The export result gets a warning field for a replaced file that was open to every account.

The tests should pin the new Russian texts. These are the missing-table message, "DeviceID не задан" and "Event не задан" with the row named, and "DateTime не задан" for a missing date-time. The rest of the bad-file cases should keep `Tests` untouched.